A move across file systems should leave the source file in place when its copy cannot be flushed to disk, for example on a full or failing disk. Today the end-to-end tests have no way to make flushing fail, so that behaviour cannot be checked.

The race preload library already intercepts calls through Next and Var. unlinkat does the swap trick for OLVANE_RACE_SWAP, and statx starts the opener process. Nothing lets a test make a flush fail, so the cross-device move path, where the copy should be fsynced before the source is deleted, has no failure coverage. I am adding an fsync override in the same style. It looks up the real fsync lazily, and only when OLVANE_RACE_FSYNC equals "fail" does it set errno to EIO and return -1. Otherwise it passes straight through, so runs that set only the other variables behave as before. That needs errno.h. I am injecting at fsync rather than faking a full disk because it is deterministic. It may miss a program that flushes through fdatasync or another call, which still needs a check. The header comment documents the new variable.

The test lives in the other file. It moves t/a.log to another file system (/dev/shm) with this preload active. It should pin the message "File ~/t/a.log cannot be moved.", a count of 0 moved, and the source left intact with only ^/keep at the destination. It is skipped on Windows, where LD_PRELOAD does not apply.